The main window cannot take a full command line once it is shown. Today it only opens the image, preset and LUT files it is given. Options and actions should run too, each the same way the headless command line runs it, with an exit status returned. Preferences the command line changes should last only for that window's life and must not be saved. Separately, the main window should set all its texts again when the language changes, as the other windows already do.

At the moment the main form has only OpenFiles, which queues FPendingFiles and opens them once the window is shown. It cannot apply command-line options or actions. I want a single call that takes the raw Args, runs the options, files and actions on the shown window, and returns 0 or 1. Each action should reuse the headless session's path rather than my writing a second interpreter. Options can overwrite the user's preferences, so I will keep a copy of the preferences taken before the first change (FStoredPreferences). RestoreStoredPreferences puts that copy back, and I will call it in the destructor just before FRoot.SaveSettings. Because of that ordering the saved settings never pick up the temporary values. When nothing was changed, the restore has to do nothing.

For language switching, the other windows now handle QEvent::LanguageChange and redo their kept texts. I will add changeEvent to the main form so it follows the same pattern, probably by calling the wiring's RetranslateTexts. Tests should check the exit status. They should also check that preferences are back to their earlier values after the window closes, and that the menu captions change when the language is switched.